The font settings forget the character set. A user who picks a Cyrillic font in the font dialog loses that choice. The editor and the dialog's next opening fall back to a default charset, so Russian text can come out wrong. The chosen charset should be kept and used wherever fonts are created.

Right now FontDesc holds a name, height, style and color, and equality is defaulted over them. Nothing records LOGFONT's lfCharSet. A font chosen with the Cyrillic script therefore comes back from the dialog, or gets created later, without its script. The font dialog handling needs to seed lfCharSet from the stored font and read it back. The main form's remembered dialog font (Font1) needs a charset in its initializer. The font cache has to key entries on the charset as well. Otherwise two fonts that differ only in script would share one HFONT.

I am adding a plain byte field to FontDesc. Its default is DEFAULT_CHARSET's value of 1, and a named constant covers 204 for Cyrillic. I use plain numbers rather than the Windows macros so the core header stays free of Windows. A byte is what lfCharSet holds, so it round-trips exactly. The defaulted operator== picks the new field up, so fonts that differ only in charset no longer compare equal. Tests should pin that down. They should also check that a default-constructed FontDesc carries charset 1, and that the cache returns distinct fonts per charset. Settings persistence probably needs a look too.